The busy-battle drawing scene, level 1 at its busiest, no longer covers every kind of enemy shot. The boss now fires homing and plain tracers that leave trails, pulses and orbiting shots, but the scene only fills the screen with the older lasers, blasts and player shots. Its measurements therefore miss the newest and probably heaviest drawing work. I want each screen column to carry these shots as well, so the scene really is the busiest frame. The file also keeps its own copy of a drawing-call recorder that duplicates shared code, and it should use the shared one.

Today the Battle scene builds a world with the level-1 boss firing at its fastest. For each column it adds an x position and a stack of enemy shots: accelerating shots, the BST and PW lasers, an EnemyLTL shot. It also adds one player laser and one blast. Each frame is drawn into a recording canvas defined at the top of this file. That class subclasses Canvas, stores polygon, rectangle, line, text and viewport-origin calls, and can clear itself, replay into another canvas such as a RasterCanvas, and report its size.

The weapons work has since delivered the shots the level bosses use, and the boss code now fires them. White and PHS tracers go out in volleys, seven CH7 orbiting shots are spread round the wheel, and pulses come from the pincers. None of these appear in the scene. Tracers draw trails, so they are probably among the costlier sprites to draw, and leaving them out makes "busiest" a false claim.

I will add one of each per column, spaced below the existing shots. The positions are y + 170 for a WhiteTracerSprite, y + 180 for a PHSTracerSprite and y + 190 for a YSPulseSprite, all above the blast at y + 200. I will also add a CH7Sprite at angle 0.3 * i. WhiteTracerSprite takes a velocity pair, while PHSTracerSprite takes a speed and an angle, as the boss code uses it. I give each a gentle motion so they stay on screen over the battle's frames. I have not confirmed what YSPulseSprite's last two arguments mean, and I need to check that before relying on them.

The orbiting shot needs the most care. A test comment says the orbiting shots start from the boss, which must be the world's boss, as in play. I must make sure the Battle world's boss is installed before these sprites are created and updated. Otherwise CH7Sprite would read a missing boss. The varied starting angles keep the orbiters from stacking on the same pixels, so the scene measures real overdraw rather than one spot.

Instead of keeping the local recorder, I will include graphics/DrawList.h and use the shared DrawList, so this scene and the rest of the code record calls the same way. I still need to check that the shared class offers what this file calls: clear, replay into a Canvas, and size. It must also be reachable under the same name from inside this anonymous namespace. If those match, no other code here has to change. I will update the Battle comment to mention the tracers' trails.

For checking, the scene should still build and run all its frames. The recorded call count per frame should rise noticeably once trails and orbiters are drawn, which is a cheap check that the new sprites actually reach the canvas. No tracer or orbiter should fault while updating with the world's boss present.